The commission questions window still speaks in the system's internal terms. A sale's answer names "faixa 2 da regra 1 … na comissão 1" rather than the table and the band's range, and the value the answer was computed on is not shown. Choosing a finding to jump to its band can shift or restack the open windows. The history grid shows a timestamp a user does not read naturally and record contents under raw column names. Answers and history should read in the same titles and formats the screens use, and jumping from a finding should leave the window arrangement alone.

Today a simulated sale answers with "Comissão de 4,50: 3,00 % pela faixa 2 da regra 1 da página Cargo, na comissão 1." Those are ordinal positions and internal numbers. A user cannot match them to anything on the screen without counting rows. What the user can see is the table's description, the band's start and end values and the percentage. So the answer should read "Tabela 2025, faixa de 100,01 a 200,00, 3,00 % (página Cargo)". The dialog should also show the value it was asked about, "150,00", formatted the way the grid formats money. The band chart's title is moving the same way, to "Tabela 2026 · Cargo: Vendedor". Naming the table first keeps the two views consistent.

Choosing a finding and pressing Return already moves the screen to the Formulario page and puts the rule and band on the right rows. The trouble is the side effect. The screen's form probably grabs focus as its data sets move. Inside an MDI area, focusing a widget in a sub-window that is not current activates that sub-window. That can raise it, and depending on state it can also restore or resize windows. The fix belongs in the form's focus syncing. When the form sits in a QMdiSubWindow whose area has a different current sub-window, it should skip setting focus and keep it for when the user comes back. I prefer that to having the findings window re-activate itself afterwards, which would still flicker and reshuffle stacking.

The test should pin the whole arrangement. That means the main window's geometry and window state, plus the geometry and state of every sub-window in mdiArea(), captured before the Return and compared after it. It should not check only which sub-window is active, because a restore from maximised would slip past that check.

The history grid has two problems. The time column should be local time in the form dd/MM/yyyy hh:mm. The stored value is probably a UTC or ISO stamp, so it needs converting to the local zone before formatting. The column header should read "Quando". The record column is probably the stored row text shown as is, name=value pairs with quoted and escaped text. It needs parsing into fields and rendering with the grid's field titles and display formats. A band's start value should then read "Valor Inicial: 0,00" and not mention VRINICIAL. Edge cases for the parser are escaped quotes and \u escapes inside text, a last field with no trailing separator, and a field whose name has no known title, which should fall back to the name.

The test checks several things. The time cell should match the date-time pattern exactly, with a message that prints the text on failure. The header should read "Quando". A band row should contain the titled, formatted start value and must not contain the raw column name. The existing checks stay: seven history rows as seeded, "(local)" as the origin, and "Comissão" and "Inclusão" in their cells. The answer and value text are checked exactly, so both the wording and the number format are pinned. The test ends by checking that no errors were reported.